When a system date or time picture is translated into a time-stamp format, literal '/' and ':' characters get quoted. This stops them acting as the date and time separators. The locale's own separators should come out where the picture places them, so time stamps follow the system's conventions.

In TranslatePicture, the flushLiteral lambda checks each pending literal run. It treats the run as plain, meaning no quoting is needed, unless the run holds an ASCII letter, a double quote, a single quote, a '/' or a ':'. So a picture such as day/month/year, or hours:minutes, ends up with its separators quoted. The later step that turns the locale's own date and time separators into separator letters then probably cannot act on them, because they are already wrapped as fixed text.

I will drop '/' and ':' from the condition and keep letters and both quote characters as the only triggers for quoting. I will also expand the comment so it says why separators may stay bare. A run that mixes a separator with letters is still quoted as a whole, as it is today. The conversion step after flushLiteral still needs a look, to confirm it picks up '/' and ':' from unquoted text. Tests should translate pictures like "dd/MM/yyyy" and "HH:mm:ss" and expect bare separators. They should also check that literal runs with letters or quotes are still quoted.